Include paths across the sources are inconsistent. Some are bare names like "ResonanceCommands.h" or "Messages.h", and others are relative to a subfolder like "calc/" or "reports/". This depends on which include directories each target happens to add. Every include should name its full location under the source root, such as core/, gui/ or cli/, so a header resolves the same way from anywhere.

This report source includes its own header as "reports/ResonanceReport.h". Its dependencies are written as "calc/Numbers.h", "compensation/ResonanceCommands.h", "data/ResonanceTables.h", "data/TDataModule1.h" and the reports/ headers. Those paths only work if the build puts the folder holding calc/, data/ and reports/ on the include path. That folder is probably core/, since the sibling sources now spell it out. The GUI, CLI and test sources are being moved to rooted paths too. Once the build adds only the source root, the old spellings stop resolving, so this file has to follow. I just add the "core/" prefix to each local include and leave the order and the Qt and standard includes alone. Nothing in the code changes.

The build configuration probably needs its include directories narrowed to the root. That still needs a look. The real check is that everything compiles with only the root on the path, including the resonance report test that pulls in core/reports/WordApplication.h.